The ray sensor's unit tests include a long test that checks the log writes its lines five at a time, plus a small case for a log file that cannot be opened. The five-line window check is better placed with the recorder's test in the race world. The sensor tests should keep only the unopenable-log case, as its own clearly named test, and drop includes they no longer use.

Today the test LogWritesAWindowOfLinesAtATime writes "old content" into a temp TD.txt and opens it with a window of 5. It then checks that the file is truncated to empty, stays empty after five samples, and holds exactly five formatted lines once the sixth sample arrives, with GetPendingCount at zero. A trailing section builds a second sensor, `lost`, on a path under a directory that does not exist, and checks that its samples are dropped and it carries on. The window behaviour is the recorder's responsibility and belongs in the race-world recorder test, so checking it again here duplicates that test and ties the sensor tests to the exact file format. I would rather not leave two copies to maintain.

So I keep only the unopenable-log part and rename the test to ALogThatCannotBeOpenedDropsItsSamples, with a comment pointing readers to where the window is covered. The temp dir stays, because the bad path is built from dir.Path(). With the file read-back gone, fstream and sstream are no longer needed and can go. This change only holds if the recorder's test in the race world really covers the five-line window, truncation and pending count, so I still need to check that before dropping this one.